The LZW encoder's fast path for runs of one pixel value only helps when the run ahead is at least as long as the longest string of that value built so far, and it is skipped entirely for short chains. When a run falls even one pixel short, as happens constantly once a chain has grown long, the encoder falls back to matching pixel by pixel. Images with long flat areas of varying width therefore encode much slower than they should. A run should be matched as far as it actually reaches, with byte-identical output and no new allocation when the table is cleared.

Today `runs[value]` holds a single `Run`: the code of the longest string made only of `value`, and its length. `SkipRun` returns plain `value` when that length is at most `kShortRun` (8). Otherwise it checks the pixel where the chain would end in this row, then asks `RunFollows` whether the next `length - 1` pixels all hold `value`. Only if the whole chain fits does it advance and return the chain's code. The check is all-or-nothing, so a run of 500 pixels against a chain of 501 gains nothing, and after that `FollowLonger` walks every pixel through the hints.

The cause is that only the top of each chain is kept. Every shorter string of the same value also has a code, because chains grow one code at a time in `AddString` when `runs[value]` currently ends at `prefix`. So I can keep the whole chain as a `std::vector<std::uint16_t>` per value, where index k is the code of value repeated k+1 times. `RunFollows` becomes `RunLength`, which counts matching pixels up to a limit across row ends. `SkipRun` then counts up to `chain.size() - 1` extra pixels, advances by that count and returns `chain[more]`. Because a partial match now pays off, the short-chain cutoff and the last-pixel precheck go away. A limit of zero returns zero at once, and running out of rows simply stops the count. I prefer direct indexing to finding the shorter code by walking hints, because the walk would cost what we are trying to save. Each chain is bounded by the code table, so the memory cost stays modest.

The one allocation risk is growth. I move the push into its own `ExtendRun`, which turns `bad_alloc` into `errOutOfMemory` like `Start` does. `ResetTable` reassigns every chain to its single literal. To keep that path allocation-free, `Start` reserves one slot per chain, and `assign(1, …)` then reuses the existing capacity. Later clears keep whatever capacity the chains have grown to.

While I'm in the hot loop I also split `Hints` into two parallel arrays, `recentHints` and `earlierHints`. The common case reads only the recent hint, so probably a denser array helps the cache. `Remember` then takes the prefix code rather than a reference to a struct. In `FollowLonger` this forces an ordering detail: `Remember(code, …)` must run before `code` is replaced, both for the earlier-hint hit and for the hash hit. The old code updated `code` first in the hash branch because it held a reference. `AddLonger`, `AddString` (which initializes both hints of the new code to `kNoString`) and `Finish` need the same split. The kHashed flag has to stay on the recent hint.

The declarations elsewhere need matching edits. That covers removing `Run` and `Hints`, changing the type of `runs`, adding the two hint arrays and `ExtendRun`, and the new `RunLength` and `Remember` signatures. I still need to check that nothing else refers to the old members.

Tests should pin down that the encoded stream is byte-identical to straightforward per-pixel LZW and round-trips through a decoder. The inputs should include:
- runs shorter than, equal to and longer than the current chain;
- runs crossing row ends with a row step;
- runs ending on the final row;
- chains of length one;
- streams that pass a table clear and then rebuild chains;
- streams that reach the largest code width.